Test runs suppress every leak whose stack passes through SDL, X11 or D-Bus. That also hides real leaks our own code makes under those calls. We want those broad suppressions gone, while the memory SDL keeps for itself at window creation stops failing the leak checks.

Right now the leak-sanitizer suppression list names libSDL2, libX11 and libdbus-1. A suppression matches any frame of a leak's stack, so anything we leak under an SDL call is silently forgiven. Once those entries go, the allocations SDL keeps to the end of the process will be reported instead. In this file that is SDL_CreateWindow in the window creation path, which returns nullptr when StartVideo fails. Elsewhere it covers the video subsystem init, the audio fallback and the event pump. So I'm wrapping just the SDL_CreateWindow call in a scoped UncheckedLibraryCall guard. I'm not putting it around the whole function, because that would bring back the over-broad hiding at a finer grain.

The guard closes before the null check. That way the SetLastError path with SDL_GetError and everything after window creation stays checked. SDL_CreateWindow wraps onto a second line with its arguments in the new block, and its arguments are unchanged. A test should create and destroy a hidden window under LSan with the SDL suppressions removed and expect no report. A deliberate leak in our own code after creation should still be caught.